In the taxpayer window, renaming a taxpayer to a short name that is already taken traps the user. The rename is refused, and closing the window is refused too. The window stays open and the main form stays disabled until the name is changed. Closing should report the refusal once more, drop the unwritten edit, close the window and re-enable the main form. The stored names should be left unchanged.

Today writePendingEdits calls Data2->UpdateRecord() guarded only by IsLoaded() and Data2->isOpen(), with no try or catch around it. SSCommand1_Click carries a comment about keeping the window open with the typed text in place. When the database refuses the write, the failure propagates and the window never unloads, so fo00 stays disabled. Keeping the window open would make sense if the user could always fix the edit. A locked file, though, leaves closing as the only way out, and closing fails. I will catch the exception inside writePendingEdits, report it through platform::reportError with platform::describe, and call Data2->UpdateControls() so the boxes show the stored row again. Then fo00().setEnabled(true) and Unload run as usual. I am placing the catch in the shared helper because the other paths that write pending edits probably need the same treatment.

The existing test expected the window to stay loaded and then accepted a correction to "cc". I am renaming it and rewriting it. After the first refusal has put a box in sys.boxes, closing should leave the window not loaded with fo00 enabled again. sys.boxes should hold 2 messages, meaning the second refusal was reported, and the short names should still be "aa" and "bb".